The sync benchmark measures speed and memory, but it never shows how the store uses the disk. Nothing counts the file syncs the database makes while notes are downloaded, and nothing shows how the download step behaves on a slow disk such as a spinning one, where each sync costs milliseconds. A change that syncs once per note could land without anyone noticing. I want a benchmark mode that reports, for the download step alone, the sync calls per stored note (target at most 0.1) and the notes stored per second with slow syncs (target at least 200). It must also check that every note was stored.

The benchmark has two modes today. With no subcommand, many_notes(n) runs the many-notes account, 2000 notes by default. The `large` mode runs the large-note case and checks it against the memory budget. Both measure time and memory and neither looks at the disk. The fake service runs in a child process, and run_sync(service, db) drives a full sync into a database file. I'm adding a third mode, `disk [NOTES] [SYNC_MS]`, defaulting to 1000 notes and 10 ms. It is dispatched ahead of `large` in main, and the usage message now lists all three forms.

To count syncs without changing the store, I'll use a test VFS, testsupport::SlowSyncVfs, layered over the default one. It counts fsync and fdatasync calls and sleeps a given delay on each. I'm assuming it registers itself so that the database run_sync opens goes through it while the object is alive. I should confirm that in slow_sync_vfs.h, because if the connection never uses it, the counts are zero and the figures look perfect.

The harder part is isolating the download step from the setup and teardown in the rest of the run. Opening the database, creating the schema and recording the USN also sync, and they would dilute or inflate the per-note figure. Rather than add timing hooks into the synchroniser, I'll watch its log. A spdlog base_sink records the clock and the VFS's sync count at the first INFO line starting with "Downloading ". It does the same at the first later line starting with "Updated or added notebooks". These prefixes are an assumption about the synchroniser's current messages and should be checked against it, since a renamed message would silently break the mode. For that reason, if either mark is missing the run prints an error and exits with 1. The log level is raised to info for the run and restored afterwards, and so is the sink. Both are restored on the exception path too, so a failed sync leaves logging as it was.

Each configuration gets its own database in a TempDir: one pass with zero delay and one with the delay given in milliseconds, converted to microseconds. The zero-delay pass gives the sync count at this disk's speed. The slow pass gives throughput when every sync costs real time, which is what exposes a sync per note. Afterwards I open each database read-only and count rows where raw_note is not null. If either count differs from n, the mode fails with 1, because a figure from a partial store means nothing. Syncs per note come from the fast pass and notes per second from the slow pass. The whole run's sync count is printed too, for context.

Other changes already point toward grouped writes: the resume test now allows a failure to roll back a whole open group of notes. This benchmark is the measure for that grouping. I'm not making the targets fail the exit code, only printing them with their targets, matching how the other modes report their figures. Invalid arguments (n below 1 or a negative SYNC_MS) return 2 with the usage line.

To check the mode by hand, I'll confirm it reports a nonzero sync count and that both stores hold all n notes. Running with a larger SYNC_MS should show the slow pass's throughput falling while the sync counts barely move. If throughput falls in proportion to the delay, the store is syncing per note.